When a text field has the keyboard, the keyboard focus memory does not learn about it. Starting or ending editing does not update which screen the learner is on or which stop comes next. Typing also does not mark the keyboard as in use, and a field being edited can be taken out of the window without the focus state noticing. Keyboard focus after editing should continue from where the learner actually is, the same way it does after a press.

Today `Window::setFirstResponder` swaps `m_firstResponder`, clears key focus when a field takes over, and tells the old responder it resigned. Nothing in the focus memory hears about it. `sendText` and `sendKey` forward to the responder without recording that the keyboard is in use. `viewWillBeRemoved` just sets the responder to null when the edited field's subtree goes away. So focus moves after editing behave as if the learner never touched that field or that screen. I'll have `setFirstResponder` call a new `fieldDidBeginEditing(*v)` whenever a field takes the text. It calls `fieldDidEndEditing(*old)` only when nothing takes over, because a field-to-field hop is just a new beginning. `viewWillBeRemoved` will also call `editedFieldWasRemoved()`, deliberately after `setFirstResponder(nullptr)` so the end-of-editing notice has already run. Both text paths set `m_focusMemory->keyboardInUse`. In `sendKey` that flag goes after the Tab-navigation early return, so only keys that reach the field count.

Presenting a controller resigns the edited field, which now counts as an end of editing. A test should cover a menu presented over a search field: the field stops taking text while the menu is up and gets it back when the menu is dismissed unused.